Much of the drawing code for the ESRI shape layer, and the files around it, runs past a comfortable line width. Long conditions, calls and ternaries sit on one line, and small functions are written with their bodies on the same line as their signatures. These lines are hard to read in side-by-side review and in narrow editor panes. I want this file and its neighbours brought to one narrower, consistent line width, with every function body on its own lines. Nothing about how layers, labels, points or outlines are drawn may change.

Right now this file mixes two styles. Some calls are already wrapped. Others are not: the thickness clamp in DrawShape, the bodies.Read call in DrawTo, the MapToFixedCoord pair in DrawPoly, and the best-fit width ternary in DrawLabel all run long on single lines. Tiny helpers sit on one line with their bodies, among them DrawnThickness and TCDSESRIShapeLayer::GetAdjustedRect. The neighbouring files show the same pattern: ToQColor and SetAlpha in the colour header, the TBitmap32 constructor and destructor, ClearData and RecordViewport on the shape dataset, and long conditions in the benchmark scene setup. The code works. It just does not fit the width we want to read it at.

The cause is probably the formatter configuration, not any single author. The lines look machine-formatted to a wider limit, and short functions are allowed on one line. Wrapping these lines by hand would drift again with the next edit. So I intend to tighten the shared formatter settings to a narrower column limit, stop short functions from collapsing onto one line, and rerun the formatter over every affected file in one go. The result will be consistent, and the formatter will keep it that way. I am leaving the short single-line if statements, such as the early returns in UpdateLayer and DrawTo, as they are. They are readable and still fit.

I need to make sure the reflow touches layout only. Several spots need a check. The FormatVertexWarning lambda gains a wrapped if whose single return statement moves to the next line. That is still one guarded statement, so the fall-through to std::to_string is unchanged. The thickness clamp in DrawShape becomes a multi-line ternary, and its operands stay the same. The condition guarding FillRectTS and the one guarding DrawGrownOutline now put the statement on its own line under the if, without braces. That keeps the same scope. The "demasiado grande" exception message breaks between concatenated pieces, not inside a literal, so the text is identical. The combined MapToFixedCoord condition breaks after the operator, so short-circuit order is kept.

Nothing else in the logic needs to change. The other files move with this one only because the same settings apply to them. That covers the benchmark's scene setup and QT_QPA_PLATFORM line, the bitmap header and implementation, and the colour attribute parsing, NewPaintInfo, ShapeAttrField and ReadEmbeddedData in the shape dataset. I will still look over the rest of the tree to see what the formatter rewrites. If it reaches files I did not expect, I will decide whether to include them now or leave them for a separate pass. Mixing unrelated reformatting into review makes it harder to read.

Testing is mostly about showing nothing moved. The project must build cleanly, and the existing tests for the shape layer and bitmap must pass unchanged. The benchmark comparing BM_DrawSectionLayer with BM_PlainQPainterPaths, and its ratio, should behave exactly as before, because no drawing code changes. I also want a formatter check in dry-run or diff mode that reports nothing after the run, ideally wired into CI. That is what keeps the narrower width from eroding.

One more thing to consider is blame history. A whole-file reflow makes git blame point at this change for almost every line. It is probably worth listing the change in an ignore-revisions file so blame stays useful, if the project already uses one or is willing to start.